When an install finds its backup copy name already taken, the error shown is the raw system text "The specified file already exists". Users get no hint of the cause. The message should be in Portuguese, name the backup, explain that two installs ran in the same second, and suggest trying again.

Today, when the backup name the installer picks for the current executable (kCopia in the test) is already present in the folder, the failure bubbles up as the operating system's own message, "The specified file already exists". The folder is left untouched: Tervalo.exe still reads "velho" and the existing copy stays. That part is right. The text is the problem: it is in English and says nothing about why it happened. The name probably depends on the time to the second, so a collision means two installations in the same second. The useful message names the copy, gives that cause, and tells the user to try again.

I want to catch the collision where the copy is made and produce my own message, not just translate the system string. That keeps the wording stable on every platform. NomeDaCopiaOcupadoNaoMudaNada should check the exact sentence with kCopia in it. It should also keep checking that the listing and file contents are unchanged.